If a setup run is interrupted while it is rewriting SASV9.CFG in place, for example by lost power or a killed process, the file can be left empty or partial, with the original saved in a copy next to it. The next run should refuse to touch the file and tell the person exactly how to recover.

Right now update_sas_config works out the path, reads whatever is there, and edits it. A write in place keeps the original in a fixed-named copy beside the target until the new bytes are on disk. If that copy is still present, an earlier write never finished, and the target may be truncated. Reading and rewriting it would make a broken file look authoritative. It could also disturb the only good copy. So before reading, I check for the copy's name, taken from original_copy_name(path), using a new platform call may_exist. It returns false only when Windows reports the file or path as not found, so an unreadable state counts as present and stops the step. I skip the check for an empty path so the existing open failure and its message stay as they are.

The message names the target and the copy and changes nothing. It tells the person to restore the copy or delete it, then run the setup again. I won't try to restore the copy automatically, because only a person can tell whether the current file is whole. Every Platform implementation needs may_exist, including the Win32 one and the fake. The test should cover both editions and check the exact message, that nothing was written, and that the empty target and the copy are both left as they were.